The loading tests check the probe's table summary against a fixed count of symbols absent from the stub library. Every time an entry is added to or dropped from the Python entry-point list, such as the exception-normalising call the error path now wants, these expectations go stale and fail even though nothing is wrong. The expected absent count should follow the entry list by itself. The number of entries the stub library actually matches should stay fixed, so that this count still catches real regressions.

Right now two tests, the lib-folder home test and EveryEntryHoldsWhatTheLibraryExports, spell out the probe's table line in full, with "95 symbols absent from it" written into both. The absent figure is only the looked-up entries minus the matching ones. So it moves whenever PythonEntryPoints.def gains or loses a line, and the tests stop matching for no real reason. The matching figures, 11 and 9, are different. They describe what the stub library exports, and they are the part worth pinning.

I'll derive the looked-up total from the same .def list the engine uses. I expand it once with PYTHON_FUNCTION and PYTHON_DATA each turning into +1, which gives the full entry count. I expand it again mapping each entry's lookup argument through a small set of constants, where WhenPathChosen is 1 and AtLoad, OnFirstListUse and OnFirstDictionaryUse are 0. That counts the entries only looked up when a library is chosen by path. When a library is chosen by path, every entry is looked up. When it is found without choosing, the path-only entries are left out. A helper builds the table line from the matching count and the looked-up count.

Bumping 95 by hand would just break again on the next entry. Expanding the list keeps one source of truth. If a new lookup kind appears in the .def, the lookups namespace won't name it and the test won't compile. I'd rather have that than a silent miscount. Because I expand the macros twice, I need to check that the .def undefines PYTHON_FUNCTION and PYTHON_DATA after use; otherwise the second definition clashes. I also need to confirm the parameter order I give the macros matches the .def. The tests should still pin the literal matching counts and the exact wording of the line.